Loading an animated-character (.psb) file as a layer does not give that layer its character player. The character bridge only gets the file's bytes and a picture, never the layer. The wanted outcome is that the bridge gets the layer and the file's source, so that the layer plays its character.

Today ImageLoad handles a .psb the same way as any picture. It reads the file with PackReadBySource and then sends the bytes to the decoder table. DecodePsb passes data, size, name and an ImagePicture to g_HookEmoteLoadPsb. The hook never sees the LayerRecord, so it cannot attach a player to it; all it can do is fill in a picture. I plan to check for IMAGE_TYPE_PSB in ImageLoad, after the not-a-picture check and before any read. The hook will get the unread PackLookup, the record, the resolved file name and the script's name, and it will read the file itself. The signature changes in the hooks header and in the definition. DecodePsb becomes a no-op that leaves the picture as it is.

I am not widening the decoder path, because decoders have no record to work with. Edge cases: with no hook installed, the load returns 0 and leaves the layer as it was. If the hook returns non-zero, the load returns -1 and the hook does the reporting. Only on success does StoreSourceName run. I still need to check whether the bridge or the caller owns lookup.data on this path. Tests should cover all three outcomes and confirm that the source name is stored only on success.